Songs that carry their lyrics inside their own tags show no lyrics at all unless a separate lyric file sits beside them. In that case the player shows the "add lyrics" label and keeps the lyric boxes hidden. The player should instead show the embedded lyrics, scrolling in time with playback, just as it does for a lyric file. Reading the tag must not hold up the start of playback. A lyric that arrives after the user has moved to another song, or has added a lyric file, must not appear.

Right now `PlayFile` does one of two things. It calls `SetupLyrics` when a lyric file is found, or it makes the add-lyrics label visible. `PositionTick` then drives the display, and shows the lyric boxes, only while `LyricFileExists()` holds. So a song with lyrics in its tag never gets a display. Even if it had one, the tick would hide the boxes and never move its position, because both checks are tied to the file on disk. I need one notion of "there is a lyric to follow". `HasLyrics` means the file exists or the song's own lyric is being shown, and both places in `PositionTick` should use it.

Reading the tag belongs off the main thread, so I am adding a `read_song_lyrics` callback to the dependencies. It hands back an `LrcTimeIndex` on the main thread, and the view gets `CreateSongLyricDisplay`, which defaults to nullptr. The session wires this up only when it has both a `song_lyric_display` builder and `post_to_main`, so hosts without them behave as before. The hard part is that the answer arrives asynchronously. A plain `this` capture could outlive the control, so the callback holds a weak pointer to an `alive_` token. A request counter, `song_lyrics_request_`, covers the other case. `RequestSongLyrics` bumps it and captures the value, and `StopPlayback` bumps it too. Any answer for an earlier song or a stopped song is then dropped. I prefer this over trying to cancel the worker's read, because cancelling would need cooperation from the reader.

When an answer does arrive, `ShowSongLyrics` still has to re-check conditions. It bails out in four cases: the index is empty, there is no player, video mode is on, or a lyric file has appeared since the request. The last case matters because the user may have added lyrics while the read was in flight. If the view returns no display, it also does nothing. On success it replaces `lyrics_`, sets `song_lyrics_shown_`, and hides the add-lyrics label. It seeks the display to the player's current position, shows the boxes and repaints, so the lyric does not wait for the next tick. `SetupLyrics` clears `song_lyrics_shown_`, because a file display now owns `lyrics_`, and `StopPlayback` clears it too.

Tests with the fake view should pin down several things. A song without a lyric file asks for its tag lyric and builds a song display from the index, and the test can record the first entry's text. Then the boxes become visible and ticks move the position. An answer that comes after `StopPlayback`, or after another `PlayFile`, builds nothing. An empty index leaves the label showing. A lyric file that appears before the answer wins.